The admin tool's destructive commands, which delete a catalogue's rows (key blanks or vehicles) and delete all pictures, always open the store file in the local data directory. When the tool is pointed at a database server, these commands still act on the local files and leave the server's data untouched. That is a silent mismatch with the other admin commands, which follow the server setting. Both commands should act on whichever store the context selects, local or server, and their report line should name the store that was actually changed.

Right now DeleteCatalogue and DeletePicturesCommand each join context.dataDirectory with the store file name and pass that path to store::Database::OpenDatabase. The shared support code now has OpenCatalogueStore, which checks context.server and opens the server database when the server is set, and the local file otherwise. The chart command and OpenCatalogueTable already go through it. These two commands skip it, so with a server configured they quietly open local files. That is the worst case for a delete command, because it reports success for data the user did not mean to touch.

The fix is to have both commands open their store through OpenCatalogueStore, choosing KeyBlankStore or VehicleStore by catalogue as before. The local path variable then has no purpose, and it would mislead for a server store, so it goes. The report line should print database->Path() instead. That value is taken after Close(), so I need to check that Path() still returns a value on a closed database, for the file store and the server store alike. The catalogue message also stops saying "and compacted". I can't be sure what compaction means on the server, so "rebuilt" is the honest word.

A test should run both commands against a server-configured context and confirm that the server's rows are gone while local files are unchanged. It should do the same in reverse with no server set. It should also pin the printed store name in each mode.